Event payloads reach the page as the raw emitted text, checked only to be JSON. We want them to go in as JSON written out fresh from the parsed value, so the dispatch script only ever carries JSON. The test helper's raw-text emit and the exact-text test go away.

Today event_dispatch_script runs Json::accept on event.payload and, if it passes, splices the original string straight into the script. The comment says this keeps key order and number forms as emitted, and relies on JSON also being a JavaScript expression. Whatever accept lets through, byte for byte, becomes script text, so correctness hangs on accept and the page agreeing exactly. I would rather parse the payload with parse_json and splice to_json_text of the result. Then the script holds only what our own serializer writes. Invalid payloads still become null.

The trade-off is that the original text is no longer kept. Key order, spacing and number spellings such as -0.5 may come out changed. So the "exact" expectation in the bridge test and the text-based emit path in the test handler stop making sense. I drop the handler's "text" branch and the "exact" and "textEmit" checks. The remaining test should still show events reaching the page, unlisten working, and "once" firing once. I should check that the emit_event overload taking a string is still used, and how to_json_text writes edge values.